The simulator tool and the test libraries model only one programming board, so nothing can be exercised against several attached boards. Everything that reaches the boards should see all of the simulated boards a user sets up, so multi-board behaviour can be tested.

Today SimulatedBridge holds a reference to a single sim::Board, and every bridge call it overrides works on that one board and its clock. The main program loads one board file into one Board and hands it over. To list devices from several boards, the binding has to reach all of them. So it now takes a reference to a std::vector<sim::Board> that its owner keeps and fills from the board file paths. I keep it a reference, not a copy, because the owner still sets each board's callLog and saves the boards after the run.

The implementation file probably still needs work. The call bodies have to pick the board a device index or handle belongs to. Count and detail calls have to span all boards, and Pause has to advance every clock. A test should pin down that devices from a second board show up after the first board's devices and can be opened through the binding.